A tank file keeps only the tank: its shape, sizes, volume and ends. When a user has typed a measured fill (a log's columns and rows, plus the settings for the fit), saving the tank loses all of it, and reopening brings back an empty log. The tank file should be able to carry that fill exactly as it was typed, mistakes included, and give it back on reading. Files without a fill should stay as they are. Readers that only need the tank, such as fillmap-table, should go on working and not trip over a fill.

Today `read_tank` does everything in one pass. It parses the contents with `Json::parse`, turning a `parse_error` into a `TankFileError` that names the byte. It checks that the result is an object with a format key no newer than `tank_file_format`, then reads shape, parameters, units and ends into a `TankTexts`. `tank_file_contents` writes those same keys and adds "ends" only when it is set. Nothing in between has room for a fill, so the log the user typed has nowhere to go.

I'll keep the fill apart from `TankTexts` in its own `FillTexts` struct: the column names, the rows as lists of texts, the settings as a map from name to text, and a `decimal_comma` flag for logs that came from CSV separated by ";". A `TankFile` pairs the tank with an optional fill. I could add the fill to `TankTexts` itself, but that type is the tank's own texts, and everything that computes from a tank would then carry a log it never looks at. Keeping the texts as texts, and checking only their JSON shape, fits the rule that the file only carries what was typed and leaves its meaning to the fill.

To avoid doing the parse and format check twice, I'll move them into a helper, `tank_object`, that returns the checked JSON. I'll move the field reading into `read_tank_texts`. The new `read_tank_file` and the existing `read_tank` then both build on these. `read_tank` never calls the fill reader, so a reader with no use for a fill skips "fill" the way it skips any unknown key, even when that fill is malformed. `tank_file_contents` gets a `TankFile` overload. The `TankTexts` overload forwards with no fill, so current callers and their output stay the same. While I'm in the parse, I'll also catch `Json::out_of_range`, which the JSON library can throw on a number too large for a double. Any number in the file could be one, and it should become a plain `TankFileError` rather than escape.

Edge cases for reading. A "fill" that is not an object is an error. Inside it, each of "columns", "rows", "settings" and "decimal_comma" is optional and keeps its default when missing. When one is present but of the wrong kind, the message names the key, "fill", and the expected kind, for example a list of texts in quotes or true or false. One small template handles all four, with a predicate per kind. Rows are not checked against the number of columns, on purpose: a ragged log is a mistake the user should see again when the file opens. An empty fill object still counts as a fill, just an empty one. On writing, columns, rows and settings are always written, and "decimal_comma" only when true, just as "ends" is written only when chosen.

Beyond this file, the header needs the two structs, a `read_tank_file` declaration and the new overload. The window's save and open paths probably need to move to `TankFile` so the log really makes the round trip. I still need to check whether `tank_file_format` should change: older builds already pass over unknown keys, so perhaps it need not.

Tests should cover several things. A round trip of a `TankFile` with columns, ragged rows, settings and `decimal_comma` set should come back equal. A file without a fill should write the same contents as before and read back with no fill. `read_tank` should succeed on a file whose fill is malformed. Each wrong-kind value should produce its message. "decimal_comma" should be absent from the output when false. A number too large to read should give "it holds a number too large to read".